The property editor's position fields lose precision. Opening an item and pressing Apply without touching anything changes the template's stored millimetres, and a typed value such as 12.5 mm is saved as the nearest pixel instead of as typed. Stored positions should stay exact unless the user edits them.

Right now FillPosition works out millimetres from the item's pixel bounds. It adds or subtracts kToolMargin and divides by Scale() and pixelPerMmX_/Y_. ApplyPosition goes the other way: it multiplies back, rounds through RoundPx, and calls SetBounds. So every Apply passes the box through whole pixels and through the two-decimal text from Mm(). A template value like 10.123 can't survive that round trip. With several items selected, applying the fields would also move all of them onto the first item's box. I'll read and write the item's own millimetres directly with BoxMm/SetBoxMm. That makes RoundPx unused, so it goes. Working in millimetres alone still rounds untouched values to two decimals. So I'll remember the four texts as filled, in filledPosition_, and only call SetBoxMm when PositionTexts() differs from them. I still need to check that the angle still applies on its own.

The test should cover three things. The field shows 10.12 for 10.123. An untouched Apply leaves the QRectF exactly as it was. After typing 12.5, left is exactly 12.5, and width takes the shown 30.79, because once any field changes, all four fields are written. Since the editor now works in millimetres, the design window needs a property-editor hook. It gets one that passes the item's surface px-per-mm.